When a company is opened, the structure checks and the missing-table check each open their own connection to the company database, one after another. That is wasteful, and it means a failure to open goes unreported as such. The whole opening check should run over a single connection, and an open failure should be reported as a database error.

Right now FormCreate calls TarkistaPTilitKentat, TarkistaPaivakirjanRakenne, TarkistaTyELAlaraja and TarkistaIndeksit with the folder path, and then calls PuuttuvatYritystaulut with the path too. Each of these opens its own Database. The last one even uses openReadOnly. TarkistaPTilitKentat goes through Avoinna and silently skips the work when the open fails. I want a single routine that opens the database once and turns a DatabaseError into a TietokantaVirhe. It then passes that Database to every step. Each step keeps its own failure message, and the routine returns the missing-table text.

So TarkistaPTilitKentat and TarkistaIndeksit in this header take a Database&, and so does PuuttuvatYritystaulut. TarkistaPTilitKentat points Paivitys::dbpv at the given connection because LisaaPTilitKentat works through it. It restores the previous value with a scope guard so the upgrade's pointer isn't clobbered. Logging uses db.folder(). The path overloads for the journal and TyEL checks go away. Their try/catch and messages move into the new routine. The index tests need a small helper that opens a connection itself. Those tests should still pin down that indexes get added, that the log gets written, and that the crash trial leaves a consistent state.